The folder list that stands in for VB's DirListBox only shows ".." plus the sub-folders of the open folder. It never shows where you are, and you cannot jump several levels up at once. A real DirListBox shows the open folder's path from the root down, one folder per line, each indented a step further in. After that come the open folder's sub-folders, indented one step more. The open folder is selected, and double-clicking any entry, including an ancestor or the root "/", opens that folder.

Please make the folder list behave this way. Callers also need to be able to ask which entry is the open folder.

Right now `fill()` clears the QListWidget and adds ".." unless the folder is the root, then adds each sub-folder name from `QDir::entryList`. `open_entry` reads the entry's text and resolves it against `path_` with `absoluteFilePath`, so ".." climbs one level. Entries are bare names, so an entry's meaning depends on joining it to the current path. That works for ".." and for children. It breaks once the list also holds ancestors, because their names are not relative to the open folder.

So I'll keep a parallel `targets_` vector holding the full path each row leads to, filled alongside the items. `open_entry` then just bounds-checks `i` against `targets_` and calls `set_path` with the stored target, with no name joining at all. The rows are built this way. First comes "/" at depth 0. Then each component of `path_`, split on '/' with empty parts skipped, at depth i+1 with the accumulated path as its target. The last of those rows is the open folder, and I record it in `current_`. Then the sub-folders come at depth parts.size()+1 with `dir.absoluteFilePath(name)` as target. Ancestors get the open-folder icon and children the closed one, from the widget's style.

For the indentation I considered padding the text with spaces. But that would change what `list(i)` returns, and the header says it should give "/" or the folder's own name. Instead each item carries its depth in a custom role, Qt::UserRole + 1. A small QStyledItemDelegate shifts the paint rect right by depth times 10 pixels and widens the size hint to match. The text stays clean and only the drawing moves. After filling, I select `current_` and scroll to it so deep paths still show the open folder. The item tooltip and the widget tooltip carry the full path.

Edge cases follow from this. At the root, `parts` is empty, so there is a single "/" row and `current_` is 0. Sub-folders then sit at depth 1 with targets built by `absoluteFilePath`. For paths with trailing or doubled slashes, SkipEmptyParts keeps the components sane. An out-of-range `open_entry` index is now a no-op instead of relying on an empty name. Opening the open folder's own row calls `set_path` with the same path. How that counts toward `on_change` depends on `set_path`, which I'm not changing here.

The header needs `<vector>`, the `targets_` and `current_` members, a `current_index()` accessor, and an updated comment for `list()`. The test should not hard-code the temp folder's depth. It should build the expected path entries from `std::filesystem::path(dir.path()).relative_path()`, with "/" in front. It should then check the names of those rows, that `current_index()` equals the last of them, and that "A" and "形状" follow in case-insensitive name order. Opening "形状" should show "B" and move `current_index()` down a row. Opening the ancestor entry should return to the temp folder, and entry 0 should go to "/". Finally, a missing folder should still be refused with the path left unchanged, and the change count should match the number of successful navigations.